The line watch misjudges input. It takes a wake that finds no new bytes to mean the input buffer is full, even when a tick simply took the bytes first. It also misses input that arrived while a tick read. On a pseudo-terminal it still looks at the line four times a second, though that device reports no counters or modem lines. It should judge these cases correctly and look less often at such quiet lines.

The watch compares inBufferCount against its own seen_. That count falls whenever a tick takes from the buffer, so it cannot tell whether input arrived or whether the buffer is full. In readable(), "seen_ > 0 and count == seen_" is read as full. Yet a tick may have drained bytes and read as many again, and follow() then misses them. The port interface is the place to ask these questions, so I add three virtuals with harmless defaults. inputFull() says the buffer holds all it may. bytesReceived() is a running count of bytes ever taken in, which only rises. reportsLineEvents() says whether the device answered for its error counters or its modem lines.

The POSIX port then has to keep received_ in readWaiting(), and LineWatch has to record receivedSeen_ wherever it resets seen_. The timer interval should fall back to about once a second when nothing is reported, because a hang-up still needs noticing. Tests should pin two things. An idle pseudo-terminal wakes at most about three times in 2.1s. And a firmware download where the watch follows late after each event still finishes quickly.